Kestrel opens only its own scene files and Tumbra models, so a mesh or point cloud from another program (OBJ, PLY, STL, XYZ and the like) cannot be viewed without converting it by hand first. Kestrel should open these files by their extension, show faces as their outlines and point clouds as dots, and say in the memo what was opened. The examples folder should gain the bunny as an OBJ mesh, a PLY mesh and an XYZ point cloud. Each should open without any message, and both meshes should draw exactly the lines of the Tumbra bunny.

The example-model tests check only the Tumbra and Kestrel examples, such as the cube whose face-on view depends on what earlier frames left behind. I am adding a mesh reader built on Open Asset Import Library. It turns faces into their outlines, keeps each edge once and merges corners that share an exact position. I am also adding a table of file types that decides the reader from the extension. The three bunny files I am putting in the examples folder need tests of their own, or they can quietly stop loading, or start drawing different lines, without anyone noticing.

The first test loads each example by name from KESTREL_SOURCE_DIR/examples and compares the whole memo. That memo is the file name, the format's name ("Wavefront OBJ", "PLY", "XYZ point cloud"), and the counts: 1839 points, 5511 lines and 0 dots for both meshes, and 1839 points, 0 lines and 1839 dots for the cloud. I compare the full memo rather than the counts alone, because it also catches a file that loads with a warning or under the wrong format name. This is the "opens without a word" promise.

The second test is the stronger claim: the OBJ and PLY meshes have the very lines of the Tumbra bunny. I cannot compare segment indices, because the importer is free to number the points in a different order from the Tumbra file. Instead I map every point of a model onto the Tumbra bunny's point at the same position. Each line then becomes an ordered pair of reference indices, with the smaller first, so its direction does not matter, and I compare the sets. Matching has to tolerate rounding. OBJ and Tumbra store six decimals, and PLY stores floats that the library reads to within a unit of the float's last place, so I use 1e-5 on each axis. That is far closer than any two bunny points lie, so the match cannot pick the wrong neighbour.

A few edge cases matter. Segments whose Kind is not 0 are dots, not lines, so I skip them. A point with no match stays at -1, which puts a pair the reference cannot have into the set, so the comparison fails rather than passes quietly. The linear search over 1839 reference points for each point is quadratic, but it is cheap at this size. Running the helper against the reference bunny itself gives the expected set, and I assert that it has 5511 entries. That checks the Tumbra file and the helper before anything is compared. For both meshes I also pin PointCount at 1839 and SegmentCount at 5511, so a set that merely happens to match cannot hide duplicated segments. The test needs the algorithm, cmath, set and vector includes.

Beyond this file, the reader, the file-type table with its open filters and "cannot open" message, the command-line conversion path and dropping files in the window all change with it, and each is tested where it lives. Shared edges between faces must come out once and no diagonal twice. That is exactly what this test pins down against the Tumbra bunny, which draws every edge of the same triangles once.